Each edit in a workspace redoes far more semantic work than it needs to. The impls of every crate are resolved again, even for crates whose def maps did not change. Every loose scratch file that no crate owns gets its def map rebuilt, because it sees every crate of the workspace. As a result the cost of a keystroke grows with the size of the workspace, not with the size of the edit.

What should happen instead:
- Unchanged crates and scratch files keep what they had.
- A one-off search across many files should not push the edited files' macro expansions out of the cache.
- There should be a cheap way to tell whether an edit touched more than a function body.

Today `compute_semantic` builds `impls`, `primitive_impls`, `blanket_impls` and `impl_wants` from scratch in one loop over every crate. The only exception is the crates in `kept`, which are carried over only in a focused revision. Even when the previous revision's def map is the very same pointer, its impl paths are resolved again through `context_in` and `resolve_module_path`. The loose files at the end of the loop fare similarly. Unless their crate is kept, they always go through `compute_def_map`. Editing one crate therefore costs a full impl pass plus a def map for every scratch file.

For impls, I want a per-crate unit that I can reuse when its def map is reused. I will pull the body of the loop into a function that returns an immutable per-crate record of impls. The record holds the by-self, primitive and blanket sites, the wants, and the set of unread files that path resolution reached. `Semantic` stores these by crate, and the four aggregate tables are rebuilt by concatenating them in crate order.

Reuse is valid when the previous record exists and the previous def map is the same pointer as the new one. On top of that, either the crate is kept, or none of the files in `reached` now has a parsed file. A reached file that has since been read could make a path resolve differently, such as a trait found later. So in that case the record is computed again.

I prefer this to patching the aggregate maps. The old carry-over code did exactly that and had to filter every site by crate. Per-crate records make that filtering unnecessary, and they can also be shared by whoever merges library crates into a workspace semantic.

For loose files, I will reuse the previous def map when several conditions all hold:
- The crate had the same root file and was a test target.
- Its dependencies are unchanged.
- Its inputs are still valid: either `same_inputs` or `still_missing` holds, and `inputs_valid` holds as well.
- It does not newly need macro expansion.
- No dependency it names by name was recomputed.

The naming check scans the crate's files with the name index's `may_contain`. It skips expansion files, because their calls already sit in a real file. I will move this helper, `crate_may_name`, out of the anonymous namespace so other code can ask the same question. A false positive from the name index only costs a recompute, which is acceptable.

Separately, a search that reads many files once goes through `Db::expanded` and fills the `kept` expansion cache. That evicts the entries of the files being edited. I will skip the `put` when `once_` is set.

I also want a signal for "this edit only changed a body". At construction, `ParsedFile` will hash its text with every function's body, from `signature_end` to `full.end`, replaced by `{}`. The ranges need sorting by start. A body starting before the current cursor lies inside one already skipped, so it is ignored, which handles nested functions. Any range reaching past the text length is dropped. `successor_of` has to carry `interfaces_version` forward. Where that version gets bumped still needs a look in the code that applies file changes.

Tests should pin down several things:
- After an edit in one crate, another crate's impl record is the identical pointer.
- An impl record is recomputed once a file in its `reached` set becomes read, and the trait then resolves.
- A scratch file's def map survives an edit to an unrelated crate, but is rebuilt when a crate it names by name is recomputed.
- `interface_hash` stays the same for an edit inside a body and changes for an edit to a signature or a constant.